When the keychain cannot be read on the first request for the installation identifier, for example because the keyring daemon is still starting, a new identifier is made and kept for the whole process, even if one is already stored. One installation then reports two identifiers. A transient read failure should be tried again before anything new is made. If the store stays unreadable, the stored identifier should take over once the store answers, and it should never be overwritten.

Today value() reads the store once. If that read fails, it makes a random UUID, holds it in memory with persisted_ false, and writes nothing. Later reads call saveIfStillMissingLocked, which saves the identifier only when no identifier is stored. If another identifier is already stored, it marks persisted_ true and keeps handing out the in-memory one. The stored identifier is never overwritten, which is right. But this process keeps a different identifier for its whole lifetime, so the cure for "don't clobber" creates a second identity. The usual cause is probably a keyring that is not up yet, so a short retry before making anything covers most cases. I will pass the waits into the constructor, defaulting to 100 ms and 400 ms, so tests can use zero waits.

When all retries fail, the made identifier becomes provisional. The renamed settleLocked adopts the stored identifier if one shows up and otherwise saves the provisional one. Either way persisted_ becomes true. Callers may then see the value change once, which I accept over two identities. Sleeping while holding the mutex blocks other first readers, but they want the same answer anyway. Tests should pin down the following. The lookup count is one plus the number of waits before a provisional identifier appears. Recovery within the retries returns the stored identifier with no extra store call. Failure beyond the retries gives a provisional identifier that is then replaced by the stored one, with no write. The existing test that expected the in-memory identifier to stay stable needs updating.